The desktop file name and built-in window icon are applied by a separate DesktopIdentity step, apart from the rest of application setup. The one setup call made at program entry should apply them too, so every window shows the program's icon even without an installed icon theme.

Today SetUpApplication sets the display name and loads Qt's Japanese translation, deleting the translator if loading fails. The desktop name and icon come from DesktopIdentity::Apply, which the startup test calls on its own. I want SetUpApplication to do both. It will set the desktop file name to org.quorbel.Quorbel and build a QIcon from :/appicon/16.png through 128.png before calling setWindowIcon. The AppIcon resource is compiled into a static library, and nothing else would pull it into the program, so I have to call Q_INIT_RESOURCE explicitly. That macro declares a function in the global namespace, so it cannot be used inside a namespace. I will wrap it in a small file-static function and call that before adding the files. DesktopIdentity then probably has no remaining users and should go, but I still need to check for them.

The icon test moves from the startup test to the setup test. It checks the desktop file name and that availableSizes contains each square size from 16 to 128. There is one catch. AppSetupTest's initTestCase currently skips the whole class when qtbase_ja.qm is not installed, and that would silently skip the icon check as well. I will move that skip into standardTextsAreJapanese, so initTestCase only calls SetUpApplication and the icon test runs on any machine.